Today every frame is composed in an off-screen Surface that owns its pixels, packed with a stride equal to its width, and then the window layer has to get that picture to the screen. The window layer can hand out memory that goes to the screen directly, but its rows may be longer than the picture is wide. A Surface should be able to draw straight into such lent memory, with every drawing operation and blit respecting the longer rows and never touching the pixels past the width. A copy of such a surface must still be independent of the lent memory.

Right now Surface keeps a std::vector of pixels and assumes row y starts at y times width. The blit code bakes that in: offsetOf computes y * width + x, and stretchRows steps through source rows by multiples of src.width(). data() returns the vector's buffer. Because of that, a frame can only be built in memory the surface owns and then copied out. Memory a window lends for direct presentation usually has a pitch wider than the visible width, so the surface cannot wrap it as it stands.

My plan is to separate "how far apart rows are" from "how wide the picture is". I'll add a stride_ member and a raw pixels_ pointer, and keep the vector as owned_. It stays empty when the memory is borrowed. An owning surface sets stride equal to width and points pixels_ at owned_.data(). A static borrow(pixels, width, height, stride) builds a non-owning surface through a private constructor. It throws RunTimeError for a negative width or height, or when stride < width. I could have made a separate view type, but then every blit would need to accept two types. Keeping one Surface that owns or borrows lets bitBlt and stretchBlt work unchanged, apart from using stride. I'm also adding row(y), which does the offset arithmetic in 64 bits, and ownedBytes(), so callers can tell how much memory a surface actually holds.

The defaulted copy would be wrong now. It would copy the pointer and leave it aimed at the original's storage, or at the lent memory. So the copy constructor builds a fresh owning surface of the same size and copies each row with width pixels, which gives the copy stride equal to width. Copy assignment goes through a temporary and a move. The moves must exchange width, height and stride to zero, null out pixels_, and clear owned_, so a moved-from surface is really 0 x 0. Moving a vector keeps its buffer, so the moved-to pixels_ stays valid. resize gives the surface its own pixels even if it was borrowing. That matches the "valid until the next resize" rule for data(). clear and setPixel need to walk row by row so the padding is left alone. The blit helpers need stride wherever they step between rows: offsetOf and both row-step computations in stretchRows. Anything else that indexes data() as if it were packed still needs a look.

One edge case is a stride wider than the width, where the padding pixels belong to someone else and must never be written. Another is a zero-sized borrow, which should be allowed since only negative sizes and short strides are rejected. A third is a copy of a borrowed surface, which must not alias the lent memory.

For the test, I'll borrow a 6-pixel-pitch buffer for a 4 x 3 surface, filled with a padding value. Then I'll clear, setPixel, bitBlt and stretchBlt into it. I'll check each visible pixel against the expected result and that columns 4 and 5 still hold the padding. The test also checks that stride() is 6 and ownedBytes() is 0, that a copy has stride 4 and the same picture, and that clearing the copy leaves the memory alone. Finally, it checks that borrowing with width 7 on stride 6, or with width -1, throws.